When a games file starts with one long annotated game, the import badly undersizes the games table. Room is reserved only once, from a guess based on the first chunk that holds rows. If that chunk holds very few rows, the guess stays low for the whole import. The table then has to grow again and again while the merge runs, and rows can end up being copied many times. The import should keep its room estimate current as it reads the file, and growth should stay cheap, so that a sparse opening does not slow down a large import.

Right now `RoomAhead::before_rows` reserves room only when the table is still empty. It guesses the size with `rows_expected(rows, scanned, size)`, which scales the first chunk's row count by size over the bytes scanned so far, and reserves a quarter more than that, up to `kRoomCap`. After that first call, the cumulative guess `rows_expected(needed, scanned, size)` only decides how far ahead to prefault. It never reserves anything. So if the first chunk with rows is one huge game, the table's room is fixed at a tiny figure. Every later overflow goes through `room.stop()` and whatever growth `append_rows` does by itself, and I cannot tell how cheap that growth is.

The fix is to make the room and the prefault target come from one guess that is redone each time the prefaulted range runs out. I will guess from the current chunk alone: the rows already present and this chunk's rows, plus this chunk's rows times the ratio of the bytes still ahead (size minus the chunk's end) to the chunk's length. That rate is local, so one dense chunk recovers from a sparse opening at once instead of being diluted by it. I could keep the cumulative ratio the code already uses for prefaulting, but a long first game would then weigh on every later guess. To do this, `before_rows` needs the chunk's begin as well as its end, so the caller in `fill_games_table` computes begin as k times chunk and passes both. `rows_expected` then has no users and can go.

Reserving happens only when the new prefault target is beyond `room_rows()`. The new room is the largest of three amounts: the prefault target, twice the current room, and 1.25 times the guess capped at `kRoomCap`. The final result is also capped at UINT32_MAX. Doubling is what bounds the copying: even if a bad local guess leaves the room too small, each regrowth at least doubles it, so a row is copied only a few times. The reserve still costs no memory until written. I still need to confirm that `Table::reserve` keeps the rows when called on a table that already has some, because until now it only ran on an empty one.

A few edge cases. The chunk length is clamped to at least 1 so the ratio cannot divide by zero. On the last chunk, end equals size, so the guess falls to exactly `needed`. The prefault target is never less than `needed`, and it is capped at `needed + kPrefaultRows`. The guess itself is clamped to UINT32_MAX before it is converted. The caller's `room.stop()` check, made before `append_rows` when the rows would exceed the room, stays as a safeguard. Once the room is at least the prefault target it should rarely fire.

A test should build a file whose first chunk holds a single long game, followed by many short games across many chunks. It should check that every row arrives intact and that the room grows in a few large steps rather than once per chunk. It should also cover a file that fits in one chunk, a file whose last chunk is short, and an ordinary uniform file, where the reserved room should still come close to a quarter over the real row count.